Exporting a proxy list, as plain text in any format or as JSON, always writes a hidden temporary file next to the target and then renames it over the target. That fails, or does the wrong thing, when the target is a device or a pipe, such as standard output or a FIFO. Exports to those targets should just work. Exports to ordinary files should still never leave a half-written list behind. This export code also duplicates low-level file handling that the downloader and the command line now share, so it should use that shared layer. The existing error messages should stay the same.

Today `ReplacingFile` handles all the file work for `exportlist` and `exportjson` by itself. It builds a name of the form `.<base>.part-<random>` in the target's directory and opens it with `O_EXCL`, retrying up to 99 times if the name already exists. If the target is a regular file, it copies the target's mode bits onto the temporary file. It writes the buffer in a loop that retries on `EINTR`. At commit it closes the file and renames it over the target. The destructor closes the file and, if commit never happened, unlinks the temporary.

This design assumes the target is a regular file in a directory we can write to. If the target is a device node or a pipe, creating a sibling file in that directory may fail outright. If it succeeds, the rename replaces the node itself instead of sending bytes through it. A user who exports to a FIFO or a terminal should get the data delivered there. The same open, write, rename and unlink logic also appears in the page download code, with its own `mkostemp`-based temporary, and the CLI has its own open and fstat handling. The shared file layer in `platform/file_io.h` now covers all of that.

So I am reducing the class to a thin buffer around `FileReplacer` and renaming it `ExportFile`, since it no longer always replaces. I construct it with `FileReplacer::Options{0666, false, 0700}`. The 0666 is the create mode before the umask, which is what a plain create would give, and I keep the comment saying so. I need to check the other two fields against the layer's definition before relying on them. It is up to the layer to decide between writing beside the target and renaming, or writing in place for devices and pipes. I could add a device check inside the export class instead, but that would grow a third copy of logic the downloader already delegates.

The class keeps its outward shape, so the two callers change only in the type name. It still exposes `buffer()` and `flushIfFull()`, still reserves `kBlock + 4096`, and still flushes once the buffer passes `kBlock`. The messages stay the same: "无法创建文件“" when the file cannot be opened, and "无法写入文件“" on a write or commit failure, both raised through `fail` with the display name. The copy deletions and the hand-written destructor can go. Cleanup of an uncommitted temporary becomes the job of `FileReplacer`'s own destructor, so I need to confirm that it unlinks and closes. I also need to confirm that it carries over an existing regular target's permission bits as `fchmod` did before. Otherwise, re-exporting over a restricted file would quietly widen its mode.

Some edge cases need attention. A target with no slash must still resolve to a sibling in the current directory. If an export throws partway through, for example from a table error, an existing regular file has to keep its old contents. For a pipe or device, bytes already written cannot be taken back. The rename-at-commit guarantee only makes sense for regular files, and the class comment should not promise more than the layer provides. An empty table still returns before any file is created, as it does now.

Tests should cover several things. Exporting to a regular file replaces it atomically, and no `.part` file is left afterwards. A failure before commit leaves the old content intact. Exporting to a FIFO delivers every byte to a reader, including output larger than one block. Overwriting an existing file with restrictive permissions keeps those permissions. An export into a missing directory fails with the "无法创建文件“" message.